The graph test files each repeat the same scaffolding. Every scene builds its own recording canvas, window rectangle, point-code storage and descriptor wiring, and each file carries its own copy of a whitespace word-splitting helper, plus series-colour helpers in some. The legend tests have their own copy too. I want all these suites to share one fixture and one set of helpers, so a change to how a graph is put on a canvas is made once instead of drifting between files.

LegendScene currently owns a RecordingCanvas, a RECT, a vector of codes and a zeroed GraphDescriptor. Its constructor points HDC at the canvas and RWindow at the rect, and it sets PointCodes to nullptr when the codes are empty. The file also defines Words with an istringstream. The surface, Smith and plot scenes carry the same members and wiring, and the surface and Smith scenes have their own SetPoints and LaidOut. So I'm pulling that into a shared GraphOnCanvas base in a graph_fixture header, along with Words, kSlotColours and SlotText. LegendScene then derives from it, passes the window to the base, and feeds its codes through SetPoints with empty x, y and z. It keeps its own legend mode, names and BeginDraw call.

There is one edge case. LegendScene used to store nullptr for empty codes, while the other scenes' SetPoints stored data() unconditionally. The shared SetPoints decides which of these the legend tests now see. With NPoints at zero it probably doesn't matter, but I should check that nothing in qGraph tests PointCodes for null. The Smith tests read x through the fixture, so that member becomes xs, and those call sites change with it. Canvas, descriptor and codes stay as public member names, because PlotScene and the tests use them directly. No behaviour should change, so the existing legend box and word-level expectations must all still pass unchanged.